The web screen tests do not cover a login that expires while an upload is running. When that happens, the upload should be called off at the service and the operator sent back to log in. Today only downloads are checked on expiry, so a regression in upload cleanup would go unnoticed. The error and expiry dialogs, and the login screen that follows, are also never captured as screenshots for review. Finally, the window size is hard-coded separately in each web screen test, so the tests can drift apart. All web screen tests should share one window size.

Right now the test brings up the QML root window and resizes it to a hard-coded 1280 by 800. The other web screen test does the same in its own setup. If someone changes the size in one place and not the other, the screenshots from the two tests stop being comparable. I want both to call one shared helper, WebScreenTest::windowSize(). The size then has a single home, and neither test keeps its own copy.

The login-expiry test emits loginExpired twice. The first time, it checks that the download screen is torn down, its folder removed and no download left active. The second time, it only checks the message text and the return to WebLoginScreen before backing out to StartScreen. Nothing puts an upload in flight at that moment. So the path where expiry has to cancel an upload at the service is never exercised. That is the gap I want to close, and the second expiry is the natural place for it, since the operator is about to decline to log in again anyway.

To catch an upload mid-flight I hold the simulator's storage_put requests with a fault. Before that I record how many puts are already held and how many upload_cancel requests have been seen. Then I select the local project "Alpha", start uploadProject, wait for WebUploadScreen and for the held count to go above the baseline, and check that anyUploadActive() is true. Only then do I emit loginExpired. Counting against a baseline rather than expecting an exact number keeps the test correct if earlier steps already touched these endpoints.

After the expiry dialog is answered and WebLoginScreen is current, the test should pin down two things. anyUploadActive() must become false, and a new upload_cancel request must reach the simulator. I use timed waits for both because the cancel probably goes out asynchronously. Afterwards I must clear the faults and release the held storage_put. Otherwise a parked request could leak into teardown or into later tests. The existing back-out to StartScreen and the reset of m_controller stay as they are.

I also want screenshots at the moments that matter visually. These are the failed project check on the web main screen, the expiry message, and the login screen that follows it. A dialog is only worth capturing once it is actually up. So before each message shot I wait on MessageBox.isOpen, then call shot, and only then call answerMessage. answerMessage probably dismisses the box, so the order matters. The login-screen shot comes after the depth check, when the screen is settled.

On edge cases: the held-put wait must come before the expiry. If it does not, the emit could race ahead of the request and the cancel check would prove nothing. Releasing the held put after cancellation has to be harmless to the client, which the following steps will show. The helper that supplies the window size lives outside this file and needs to exist with a size matching what the screenshots expect. The other web screen test has to be updated to use it at the same time.